When a monitor fetches its next slide early, during the pause after its transition, the shared slide cycle treats that monitor's current slide as finished. The monitor is still showing it, but another monitor whose pass begins first can be handed the same slide, so two screens show one picture together. The slide fetched early should also count as not yet shown until it actually appears. Monitors should never show the same slide at once, even when slides are read ahead.

Right now SharedSlideCycle::NextPicture picks a new slide for a monitor and moves that monitor's current_ entry forward. OnDisplay only checks current_, so the moment a monitor asks for its next slide, the one it still has on screen stops counting as displayed. That is correct when the request comes at the start of a pass, because the old slide is about to be replaced. It is wrong for reading ahead. The drawing thread wants to decode the next photo during the pause so the transition can start on the beat, and the old slide stays on screen for the rest of that pause. I'll keep a leaving_ slot per monitor. A new NextPictureAhead stores the current slide there before picking, and PassBegins clears it. OnDisplay then looks at both current_ and leaving_. Plain NextPicture also clears leaving_, so a monitor that falls back to fetching on time never leaves a stale entry behind. Both entry points share the index clamping through MonitorIndex and the picking through NextLocked. This is simpler than postponing the pick, which would throw away the benefit of reading ahead.

The thread side needs matching NextPictureAhead and PassBegins wrappers, and EndPasses at shutdown. The test should use random order, four slides and two monitors, over many seeds. Monitor 0 reads ahead, then monitor 1 takes a normal pass first. The test should check three things: monitor 1 never gets monitor 0's on-screen slide or its read-ahead slide, monitor 0's read-ahead slide is never the one monitor 1 has on screen, and the read-ahead slide stays unshown in Snapshot until SlideShown is called.